Today the mosaic can only be built after the flight ends, from a finished flight log and image folder. Operators want to run the tool during the flight, with tiles of the planned area updating as frames arrive. It should stop on a signal or after a chosen idle time.

The run options header has a run_mode enum with whole, tile_range, list_tiles and link_index. parse_run_options accepts at most one of the mode flags. Every mode first prepares the whole image set, so nothing can start before the flight log exists. I add a live value to run_mode and a double idle_exit_s in run_options, where 0 means never exit on idle. I also update the comment on parse_run_options to list `--live` and the optional `--idle-exit SECONDS`. I keep live as a separate mode rather than a flag on whole, because it excludes the other modes the same way they exclude each other.

The parser change lives in another file. It needs to reject `--idle-exit` without `--live`, and reject values that are non-numeric, zero, negative or above 1e9. run_main then has to treat live as projecting and branch to run_live before prepare_image_set, since the flight log may not exist yet. Tests should pin down each of these parser messages and check that `--live` conflicts with `--tiles`.